Running the benchmark programs leaves folders named zanek_bench_<something> behind in the system temporary folder, and these hold structure files, listings and maps. Some benchmarks also reuse a folder left by an earlier pass without emptying it, so leftover files can affect a new run. Every benchmark should begin in an empty folder of its own, and all of these folders should be gone once the program ends. A pass of the benchmarks should leave nothing in the temporary folder and should not depend on what an earlier pass left there.

At present, fresh_run_folder builds <tmp>/zanek_bench_<tag>, closes units 30 and 2, lets go of the structure file, empties and recreates the folder, and makes it the current one. Nothing ever removes the folder afterwards. The pseudo, peaks and normal benchmarks set up their own folders by hand. They create the directory and, at most, remove struct.bin, so the listing and anything else from a previous pass stays. The fix is a single helper that every benchmark shares. It returns an empty folder and records it for removal when the program exits.

For the removal I plan a function-local static object whose destructor runs at program end. It keeps a list of the folders with duplicates dropped, since fresh_run_folder may be called with the same tag more than once. I choose this over atexit or removal inside each benchmark, because those benchmarks set up once through statics and have no natural teardown point. The helper itself will be fresh_folder(tag), which runs remove_all then create_directories and registers the folder. fresh_run_folder keeps its closing of units and releasing of the structure file before calling it, and then changes into the folder.

There are edge cases. A run leaves the last folder as the current directory, and removing the directory you are in is not portable, so the destructor moves to temp_directory_path first. It uses the error_code overloads so that nothing throws during static destruction. Files such as the listing may still be open when statics are destroyed; on some platforms remove_all may fail, and that is ignored quietly. The three benchmarks switch to calling fresh_folder and drop their own calls that create and clear the folder. A test should check that after a program exits, no zanek_bench_* folder it made is left, and that a second call with the same tag starts from an empty folder.